When generating the annotated subtitle set fails, the main frame's wait timer gets no signal that the job failed. It should stop waiting and hand no subtitle file to the player, because after a failure the files may be missing or may belong to another film. A test should pin this down.

Today OnTimer111 returns while theApp.markedAssDone is zero. For any nonzero value it kills timer 111 and hands mediaBothMarkedExplainedAssPath to the player. The job side is changing so that a failed write reports -1 along with a notice. The handler therefore has to tell -1 apart from 1. Otherwise a failure would still hand over a file that does not exist or is stale. I keep a single flag with a sign rather than adding a second "failed" flag. Zero still means "keep polling", which keeps the early return simple and lets the existing success path stay as it is.

For the test, I extend the existing timer test in the same fixture. I clear subtitleFiles, reset the flag to 0, and start timer 111. Then I set the flag to -1 and advance 1000. The timer must stop, and no subtitle file may be handed over.